The Hub notification code keeps global state. The path to the interface's "running" marker file is a global, and the cached answer about whether that file is fresh is a file-local static. Because of this, tests have to save and restore the global path and call a reset hook to clear the cache, or earlier tests leak state into later ones. All of the engine's Hub state should belong to the engine state object: the pending notifications, the marker path, and the marker cache. Then each engine instance, and each test fixture, is independent by construction. Notification behaviour must stay the same.

Right now `ui_running_now()` reads the global `g_ui_running_marker_path`, and `is_ui_running_active_at(path, now_ms)` quietly uses the file-local `g_ui_marker` cache. That cache holds the path, the time of the last check and the last answer. `reset_ui_running_cache()` exists only so tests can clear it. The `HubDecision` fixture saves the global path, clears it, resets the cache in SetUp, and restores both in TearDown. That ceremony shows the problem: the cached answer outlives any one `EngineState`. A test that sets a marker path can poison the next test for up to `kUiMarkerCheckIntervalMs`, which is 500 ms.

My plan is to make this state owned. `UiMarkerCache` moves into the header. A `HubState` holds the pending map, the marker path (empty when there is nothing to check), and the cache. `is_ui_running_active_at` takes the cache by reference as its first argument. `ui_running_now` takes a `HubState&` and returns false when `ui_marker_path` is empty, the same as the global check did. `run_hub_decision` and `flush_pending_hub_notifications` pass `st.hub`. The pending map moves to `st.hub.pending`, so `PendingHubNotification` goes into the same header next to it.

Another option the code invites is to keep the free function but bind the cache to the path string, for example with a map keyed by path. That keeps global state and still needs a reset for tests. Passing the cache explicitly is simpler. The caching logic itself stays as it is: same path, `last_check_ms >= 1`, strictly before `now_ms`, and under the interval.

This also lines up with the wider regrouping of `EngineState`. Per-chat notification data moves under `st.notify`: `chat_titles`, `chat_settings`, `chat_scope`, `scope_settings`, and `peer_user_chat_id`. Membership moves to `st.chats.is_member`, and the open chat to `st.history.open_chat_id`. In this file that means renaming the accesses in `chat_known_not_member`, `chat_title_of`, `store_scope`, `handle_update_chat_notification_settings` and `cmd_mute_toggle`. `chat_mute_state` and `remember_chat` in the notify-settings file change the same way, and that file needs to include the engine state header. Every place that used to set `g_ui_running_marker_path`, probably startup or argument parsing, now has to write `st.hub.ui_marker_path` instead. I still need to find those places, and also check whether anything else called `reset_ui_running_cache`.

Edge cases stay as before. An empty marker path still means the UI is treated as not running, so messages for the open chat still produce notifications. A stat failure or an unreadable wall clock still counts as not running, through `ui_marker_is_fresh`. A fresh `EngineState` starts with `last_check_ms` at 0, so the first query always looks at the file. That matches what the old reset gave the tests.

The test fixture drops SetUp's save, clear and reset, and drops TearDown completely. It sets `st.notify.chat_titles` and uses the new field names in `set_chat` and in its checks on `st.hub.pending`. The existing cases should keep pinning the behaviour: each outcome in `EachKindOfMessageGetsItsOutcome`, deferral of the newest message while the mute state is unknown, and a flush once the settings arrive. A test worth adding calls `is_ui_running_active_at` with two separate caches and shows that one cache's cached answer does not leak into the other.